The control-law sub-step loops in the library (idle, torque, speed, position and impedance) carry placement tuning that exists only for benchmarking. Each function is forced out of line, aligned to 64 bytes, and starts its loop with inline assembly. This puts toolchain-specific asm and odd loop shapes into shipped code, stops the compiler from inlining these functions, and makes the library's benchmark numbers depend on hand-placed code. The loops should be plain code that the compiler places as it sees fit, with the same numerical results as today. Any placement control belongs only in the benchmark's reference loops.

Today every sub-step function is declared through OXL_SUBSTEP_LOOP, which expands to noinline and aligned(64). Inside, an early return handles n == 0, and OXL_ALIGN_LOOP emits an asm volatile ".p2align 6" so that the do/while body begins on a fresh 64-byte line. The comment explains why. The loops are latency-bound on their float additions, and on some x86 cores a loop that straddles a line runs up to twice slower. The tuning is meant to make the speed independent of what the linker puts nearby.

That concern belongs to measurement, not to the library. The asm is a GNU assembler directive placed inside library source. noinline blocks the compiler from folding these loops into callers. The do/while-with-guard shape exists only so the directive sits directly before the loop head. The benchmark file already has its own PLAIN_LOOP_FUNCTION and ALIGN_LOOP for its reference loops. So the library does not need to copy them to keep the comparison honest.

I considered keeping the alignment but guarding it per architecture, or moving it to compiler flags such as loop alignment options. Both still tie the library to one benchmark's concern. The cleaner position is to let the library be compiled normally and state plainly what the benchmark compares. The reference runs each loop at its best placement, and `step` runs the library loops wherever the compiler put them. A placement penalty can then only lower the library's ratio, never flatter it. That is an acceptable bias, and the benchmark comment should say so instead of claiming both sides are aligned alike.

The rewrite turns each body into an ordinary for loop from 0 while i < n. That covers n == 0 without the separate early return, since the body simply never runs and s comes back unchanged, as before. The statements inside each loop keep their order and expressions, so the float results should match bit for bit. This holds for the tau/v/p/t update sequence in torque and impedance, the constant gains 20 and 2 in position, and speed's direct assignment of r and -l. The signatures keep their parameters. impedance_substeps just fits on one line once the macro is gone. The #undef lines go too, since nothing defines those macros anymore.

Outside this file, the benchmark comment needs updating as described, while its own aligned reference loops stay. I should also search the project for any other use of OXL_SUBSTEP_LOOP or OXL_ALIGN_LOOP, though they were #undef'd at the end of this file, so probably nothing else relies on them.

A test should pin down that each sub-step function returns exactly the same Plant as before for n == 0, n == 1 and a larger n. Torque and impedance need nonzero starting v and p, and position needs a setpoint away from p. Comparing against a straightforward reference loop in the test is enough. The benchmark should keep building and reporting its ratio, but I would not assert timings in a test.